Today the off-site copy returns only a report text, so a caller such as the command line cannot tell whether the copy was made or failed without reading the message. The result should say success or failure plainly, and the report should still be available.

At present desk::offsite::send returns a QString. It is empty when no target is set up, and otherwise it holds the lines that were gathered. The function keeps a failures list internally, but that list never reaches the caller. A caller that needs an exit status, or needs to know whether one of two targets failed, has to search the text for something like "NIJE snimljena", and that is fragile. I could add an accessor or parse the report, but the function already knows the answer. So I'll have it return bool, true when failures is empty, and write the text through an optional QString *report. I clear the report first so an earlier value doesn't linger. A missing target returns true, since there was nothing to copy and nothing failed.

The backup page's sendOffsite ignores the bool and keeps returning the report, because a failed copy leaves the backup standing. In the tests I must pin down several things. With no target, the call returns true and a prefilled report comes back empty. A successful folder copy returns true and gives the expected text. A removed disk returns false and still says why. When one of two targets fails, the call returns false. The FTP test checks the report and the true result.